When the catalog browser dialog is closed with its Close action, it only hides itself, and its owner never learns of it. A command that opened the dialog and is waiting on an agent for it to close is never told and stays waiting. The owner should be notified when the dialog closes.

Right now ZELVekBIWCatalogBrowserDlg::OnClose ignores the notification it receives and only calls SetVisibility(QIVDlgHide). Hiding the dialog stays local to the dialog. Nothing goes up to the parent, so an owning command that opened the browser and is waiting for it to close, probably through an agent, gets no event and never finishes its wait or cleans up. The fix I have in mind is to keep the hide and then forward the same incoming notification to GetFather() with SendNotification. That way the owner gets the close without a new notification type having to be defined.

OnWindowClose is a separate handler that may also need to forward. I still need to check what it does and whether it routes through OnClose, so that a close from the window frame either reaches the owner too or doesn't send it twice. I also want to confirm that GetFather() is always set when the dialog is shown. A test should open the dialog from an owning command with an agent, press Close, and check that the command's callback fires once.